The main window gives too little feedback. Nothing at the bottom says what the program is doing or has just done. After a reload, an empty queue grid does not say whether anything was scanned. Nothing warns that no records are ticked, so Post Data silently posts nothing. On the history page, the log grid cannot be narrowed to rows that share a value in one column.

The wanted outcome has four parts:
- A status line that says "Ready" or the current activity.
- An explanation in the empty queue grid.
- A visible notice when nothing is ticked.
- Per-column filtering of the log grid, with a clear way to see and remove active filters.

Right now `BuildWindow` builds the menus, the `PageControl1` tab widget and the single-shot `Timer1` of 1000 ms, and it never puts anything in the status bar. On the queues page, the right-hand layout holds only `m_syncGrid`. Its selection and the pair model's reset both drive `ShowStatus`, and nothing reacts when the user ticks a row. On the history page, `m_gridLogView` sits on a `QSqlQueryModel` whose header does nothing when clicked. The user therefore gets no running account of activity, no explanation for an empty grid, and no hint that an untouched "Sel" column means nothing is posted.

For the activity line, I add a `QLabel` to `statusBar()` with `addWidget` and a stretch of 1. I do not use `showMessage` for activity, because that is the channel menu hints already use. A normal status-bar widget is covered by a temporary message and comes back afterwards, which is exactly the behaviour I want. I give it the object name `ActivityLine` so tests can find it.

`ShowActivity` puts "Ready" in place of an empty string and clears `m_activityIsReload`, so any plain activity text ends the reload-outcome mode. The reload code then sets its own text and outcome. The label has to exist before the first `ShowActivity` call, so I create it right after `BuildMenus`. I still need to check that nothing in `BuildMenus` reaches for it. `ActivityText` simply reads the label back, mainly for tests.

For ticking, I put a hint label above the grid, hidden by default and word-wrapped. It has a pale yellow background and a border so it reads as a notice, not as data. A message box would interrupt the user at every conduit switch, so an inline line is better. Ticking changes cell data without resetting the model, so `modelReset` is not enough. I connect `dataChanged` to `ShowTickHint`, which also refreshes the reload outcome while that mode is active. The empty grid gets a default text pointing to File > Reload Data. I still need to confirm that `TPairGrid` offers `SetEmptyText`, since the reload path rewrites it with the scan time.

For the log grid, I make the header sections clickable and add a tooltip explaining the feature. On `sectionClicked`, I ask `LogColumnMenu` for that column's menu and pop it up just under the section's left edge, using `sectionViewportPosition` mapped to global coordinates. That keeps it under the right heading even when the grid is scrolled sideways. A column without a filter returns nullptr and simply does nothing. Below the splitter, a row holds a `LogFilterLine` label and a "Clear Column Filters" button wired to `ClearLogColumnFilters`. Both start hidden, and `ShowLogRows` shows them only while filters exist. The label is plain text because the filter values come from logged data, which could contain anything that looks like markup.

Tests should pin down several things:
- `ActivityText` reads "Ready" after the window is built.
- `ShowActivity` with empty text returns to "Ready".
- The queue hint is hidden when no conduit is shown, appears when rows exist with none ticked, and disappears once one is ticked through the model.
- The empty-grid text mentions Reload Data before any reload.
- The filter line and the clear button are hidden at first, appear after `SetLogColumnFilter`, and hide again after the button is clicked.
- Clicking a filterable heading pops up a menu, while a column without a filter produces none.